While a report export runs with its progress dialog up, the user can still close the editor window. That lets go of the records being read and cuts the export short. Closing should wait until the work is done. The dialog should also say when only the file packing is left, instead of looking stuck at the end.

Progress already installs an event filter and swallows mouse presses, releases and double clicks aimed at the parent window. A close event still gets through, though, so the window is destroyed under work that depends on it. I want closing blocked, but only for the work that asks for it, because plain progress work has no reason to hold a window open. So I'm making it an opt-in flag that callers set. The filter then ignores QEvent::Close for top-level widgets, and only when the flag is set. It lets the dialog's own close through, which probably keeps Cancel and Escape working, and it passes everything else on as before.

I'm also adding a way to change the label text. It skips work when the text is unchanged and only updates the dialog once it exists. The export sets it when written reaches total. The test should show that closing the window returns false with the window still visible, and that the label reads the new text.